A dictd file with compressed data keeps a chunk only partly inflated, as far as the last look-up needed. Nothing checks that this stays correct when look-ups come in other orders. A later look-up may fall further into a kept chunk, or nearer its start, and a full reading of every entry may follow. In each case the entry must come back whole, never cut at the point where an earlier look-up stopped. I want this pinned down, for one large chunk and for many small ones, so a regression in the chunk handling shows up before users get truncated definitions.

As I understand the dictd reader, it inflates a compressed chunk only as far as a look-up needs and keeps that chunk for the next look-up. That saves work, but it opens a quiet failure. If the kept state is reused without inflating further, an entry lying beyond the point already reached comes back short. Going back to an entry nearer the start, or walking every entry through forEachEntry afterwards, is another path through the same state. The existing tests, such as lookUpIsBounded, check limits and damaged files. None of them checks the order of look-ups within one chunk.

I plan a data-driven test, entriesOfOneChunkInAnyOrder. It builds the compressed fixture with a given chunk length, opens it with DictdFile::open, and calls define on each word of a given order. Each result must contain that word's full text from words(). It then reads every entry with forEachEntry, passing a limit of 1 << 20, and requires every expected text to appear. I check containment of the exact text rather than only non-emptiness, because a cut entry would still be non-empty and would pass a weaker check.

The rows cover three cases. With a 4096 chunk length the words go first to last, so each look-up pushes further into the kept chunk. With the same length they go last to first, so later look-ups fall behind the point already inflated. With 100-byte chunks the middle word comes first and the order then jumps around, which probably makes entries cross chunk boundaries and forces switching between chunks. The final whole-file read after those look-ups covers the case where a scan starts from state that the look-ups left half done. I don't expect any other code to need changes for this.